Large bank statements load slowly and use far more memory than they should. Every CSV loader reads the whole statement into memory as records before handling the first row. It also copies the text again from the header onward, and it copies cells repeatedly per row. Errors for a malformed row give a line number counted from the header line rather than from the file's first line, so with a preamble the number points at the wrong place. I want statements handled row by row, with fewer copies per cell, and with error line numbers that match the file. The transactions produced must stay the same.

Today `find_csv_header` lowercases each line, and on finding the one that holds every marker it returns a fresh `std::string` of everything from there to the end. `frame_from_text` then runs `csv::read_rows` over that text and turns every row after the first into a `csv::Record` in `frame.records`, passing no first line to the reader. So the file is held three times: once as read, once as the copied tail, and once as parsed rows. Line numbers also restart at the header, so any preamble shifts them. Loaders such as the BMO and Wise ones then loop over `frame.records`.

I'll have `find_csv_header` return a byte offset and a line number instead of a copy. When no line matches, it returns offset 0 and line 1, which matches today's whole-text fallback. The frame keeps only the header, the shared keys and a flag saying whether any header name repeats. Records then come through a callback, one at a time, driven by the csv reader's row-at-a-time entry, with the header's line number passed through so messages count from the file's start. I'm choosing a `std::function` callback over a template or an iterator so the reading stays in the .cpp file and loaders change little: the loop body becomes a lambda, and `continue` becomes `return`. Some loaders do need every row before emitting anything, so I'll keep a table form that reads all records up front. It too starts at the header offset and carries the line number. The duplicate-name flag is probably something `raw_row` can use to take a cheaper path; I still need to check how it builds its object.

For cells, `first_present` and `rec.str` copy each value. I'll add a pointer-returning lookup so a loader reads the cell in place. I'll also add `is_blank`, which avoids the allocating `text::trim(...).empty()`. `cell_amount` moves out of line and gains a fast path for plain numbers like "-12.50". It must fall back to `parse_amount` for anything it doesn't fully accept, so currency signs, commas and parentheses behave exactly as before. In `RowHelpers`, the separate `vendor_keys_` and `transfers_` maps hash and copy the same description twice, so one map holding both facts replaces them. A memoised `last4` covers card cells that repeat on every row.

On edge cases: empty text never builds a frame and never calls the callback. A header with no rows yields nothing. Text the reader rejects throws before the first record, so nothing partial reaches the sink. In BMO, the loader finds its own header, so it has to count lines alongside the offset. Passing the raw card cell, apostrophes included, to `last4` is fine only if `extract_last4` ignores non-digits around the number; I need to check that before relying on it.

Every caller of `read_csv_frame` and `frame_from_text` has to move to the new entry points, the Wise and BMO loaders and any others. The header gains `<functional>`.

Tests should pin down several things. A malformed row after a preamble should report its line as counted in the whole file. Each loader should produce the same transactions as before on existing fixtures. `cell_amount` should agree with `parse_amount` over plain, signed, comma, currency and blank inputs. Rows blank in both date and amount should still be skipped in BMO. A card cell with a leading apostrophe should still give the right last four digits. A duplicated header name should still give the same raw row.